A compact export of a small part placed inside a scaling Transform fails the check, or it is checked against the wrong tolerance. The check multiplies the point tolerance by the Transform's scale, but a compact document keeps each placed point within a millionth of the model's size. The tolerance should follow what each form actually guarantees.

Right now CheckDocument sets `spread` to the document's largest Transform scale plus one when a Transform translates, for every form. That is correct for the default form and for a stated precision: the numbers are rounded as written, so the Transform's scale multiplies that rounding, and the translation is rounded too. The compact writer is being changed to divide the model diagonal by a rounding spread before choosing decimals, so it keeps points within a millionth of the model's size after the Transforms are applied. For those documents a scaled spread makes the check far too loose. I'll set spread to 1 when no precision is requested and the document is compact, meaning the compact setting is on or it shows more than three decimals, which matches the rule RoundingDecimals uses.

A stated step still uses the scaled spread, because it applies to the numbers as written. The header comment for PointTolerance needs to match. The tests should cover a part placed 20 times larger with a translation: a compact export of it must pass, and a scaled variant must still be caught.